The child-process Qt window test builds its own Qt backend with hand-rolled static argc/argv and a direct platform call, separate from the way the other Qt tests get one. It should use the shared test backend, so that all Qt tests create and configure the backend the same way.

Right now FirstStartMainWindowAndCloseDuringBlink, once it has checked the child environment variable and changed into the start directory, builds static argc and argv holding "letterloom". It calls platform::CreateQtPlatform, keeps the result in a unique_ptr and checks that it is not null. That duplicates backend setup that the test support helper in tests/support/qt_backend.h is probably meant to own. Two places creating Qt backends can drift apart in arguments or setup, and a second backend might conflict with the helper's one if both ran in a process.

My plan is to include the helper header in place of platform/qt/qt_platform.h and take a raw pointer to qttest::Backend(). The helper probably keeps the backend alive for the whole process, so the unique_ptr and the null check go away. This is a child process, so calling Backend() here is the first creation, and I want a comment saying so. The rest of the test already reaches the backend through *platform, so ui::Session and everything after stay as they are. The test should still run the first-start main window and close it during the blink, with the backend now coming from the shared helper.